When the application server answers with a `client_update_type_default` that is a valid integer but names none of the known update kinds (for example 5 or -1), the updater rejects the whole answer. It raises "'<n>' is not a valid update kind" and takes nothing from the server. It should instead accept any integer as it is: store it as the server's update kind, mark the server as taken, and let it become the effective kind when the client defers to the server. Such a kind should update from the application server. Only a value that is not a number should still fail.

Today `UpdateKindFromNumber` checks its argument and throws EConvertError "'<n>' is not a valid update kind" for a number outside the enum. The test for `LoadParamsFromServer` pins that down: after an answer of 5 or -1, the server update kind stays Share and `isTakedServer()` stays false. Rejecting these values blocks a client whenever the server introduces a kind this build does not know. The wanted behaviour is to keep the number. The header comment should then say an unnamed kind updates from the server, as every kind but Share and ExPathes does. So `UpdateKindFromNumber` becomes a plain noexcept constexpr cast.

I could have mapped unknown numbers to a fallback kind. But then the stored settings would lose what the server actually said, and the saved file would disagree with the server. Keeping the raw number round-trips through storage and needs no special case. Still to check: any switch over `TUpdateKind` that has no default branch, and any caller that relied on catching the exception. Those are probably few, and each should fall into the "from the server" path.

The test should pin several things, for both 5 and -1, with the state reset inside each iteration and `SCOPED_TRACE` to tell them apart. First, `LoadParamsFromServer` no longer throws. Second, `ServerUpdateKind()` holds the number, and `isTakedServer()` is true. Third, with `UpdateKind` set to `AsServerSays`, the effective kind is the same number. Fourth, a freshly loaded `TUpdaterParams` reads the number back from storage. Comparisons go through `UpdateKindNumber`, since no enumerator exists for these values. The non-integer case ("two") must still raise "'two' is not a valid integer value". Afterwards, taked-server goes back to false so that the later error-answer checks start clean.